The test that checks changes made by other programs are kept is flaky. It waits a short moment before simulating another program's write. On a file system that keeps only whole seconds, that write can land in the same second and leave the modification time unchanged. Then the write is missed. The test should pass reliably on such file systems.

In changesByOthersAreKept, the test writes the file and records a FileStamp of it. It then calls QTest::qWait(20) before another program either removes the file or rewrites it with different content. Then it calls DataFile::write with the known stamp. The 20 ms wait assumes the timestamp resolution is finer than that. Where the file system keeps whole seconds, the rewrite often falls in the same second. The stamp may then still match, so the test can fail depending on timing. Waiting over a second would slow every row and still rely on timing.

Instead, after the rewrite I open the file ReadWrite and use setFileTime to move its modification time five seconds into the future. That gives a time clearly different from the one the stamp recorded. I verify both the open and the set. The removal case needs no time change, and neither does the case where the content stays the same, so the wait goes entirely. The test should still confirm that written.touched matches each row's expectation.